The connect step clamps its wait to the overall deadline with its own inline copy of the same rule that `bounded_wait` already applies to the other waits in this file. Two copies of one rule can drift apart. I want connect waits and the other waits bounded by a single definition, so they cannot disagree about the deadline, and with no change in how long a connect may wait.

Today `connect_socket` picks `connect_wait`, either the plain connect wait or the stall limit when a handshake follows. If a deadline is set and less time than that remains, it clamps the wait to what is left, with a floor of 1 ms. `bounded_wait` applies exactly that rule: limit_ms, never past a nonzero deadline_ms, at least 1 ms. It is defined in an anonymous namespace after `connect_socket`, so the connect path cannot call it. That is probably why the inline copy exists. The inline version also reads `now_ms()` twice, once in the test and once for the remaining time. The two readings can differ by a little, so the clamp might not match the check that chose it. Passing one `now_ms()` into the helper removes that gap.

Moving the helper's definition above `connect_socket`, still inside the anonymous namespace, is simpler than adding a forward declaration, and its later users still see it. The edge cases stay the same. A deadline of 0 leaves the wait untouched, and a deadline that has already passed gives 1 ms rather than zero or a negative value. The SO_ERROR reading is being shared between the socket and the address race in a similar way. Tests should still show that a connect near the deadline never outlasts it, and that a run with no deadline keeps the full connect wait.